The listing extractor keeps private copies of helpers that the page readers already share: JSON path lookup, finding a page component by its type, and stripping control characters from readable text. Its component lookup only accepts a type that is exactly "@ali/" plus the expected name, so it can disagree with the readers about which component a page carries and silently return no attributes or picture names. Listings should find components, walk JSON and clean titles exactly as the readers do, so that both keep agreeing as page layouts shift.

Today this file defines its own `Json` alias, its own `At` that walks an object path and returns null on any miss, and its own `Component`. That `Component` accepts an object or array of components and returns the `data` of the first one whose `componentType` is a string exactly as long as prefix plus name, starting with the prefix and ending with the name. The callers pass `kModulePrefix` ("@ali/tdmod-") with "od-pc-attribute-new", and `kPhonePrefix` ("@ali/") with "cmod-od-wap-main-pic" and "cmod-od-wap-offer-attribute". `Readable` decodes character references and then erases every byte below 0x20 and 0x7F, with a comment explaining that a GBK trail byte is never below 0x40.

The need is duplication that has drifted. The readers already have `readers::At`, `readers::Component` and `readers::Json` in the shared page-data header, and a control-character helper exists in base. The readers decide a page is the modules or phone layout by looking for "tdmod-" or "cmod-od", and they find components through the shared `Component`. If this file insists on the exact "@ali/" scope while the readers do not, a page can be read as one layout and then come up empty here. Probably the shared `Component` matches on the name without a fixed scope, but I still need to look at how it compares before relying on that.

I prefer calling the shared helpers over widening the local `Component`. Widening it would give two matching rules to keep in step, and the whole point is that listing and reader agree. So the calls become `Component(At(&data, {"data"}), "tdmod-od-pc-attribute-new")`, `Component(components, "cmod-od-wap-main-pic")` and `Component(components, "cmod-od-wap-offer-attribute")`, and both prefix constants go. `ArrayAt` stays local, built on the shared `At`. `Readable` becomes `WithoutControlCharacters(DecodeCharacterReferences(text))`. I should check that the helper drops the same bytes, below 0x20 and 0x7F; if it does, the GBK reasoning still holds and belongs next to that helper, so the comment here shrinks to what a person reads.

Edge cases: the shared `Component` must still tolerate a null or non-container `components` and skip entries whose `componentType` is missing or not a string, as the local one did; the phone path relies on a null result to leave `pictures` null. A type with a longer scope, or with the name embedded in a longer name such as a suffixed variant, must not match the wrong component; that depends on the shared rule, which I should read. Order matters too: the first match wins, as before, presumably.

Elsewhere the readers are being tightened at the same time: the modules and phone `Carries` now require their own prefix beside `window.__INIT_DATA`, and the three identical wall checks fold into `readers::MeetsTodaysWall`. Those do not touch this file, but they rely on the same prefixes, so checking that the names passed here match the ones the readers look for is worthwhile. The includes for the shared header and the control-character helper must be added.

A test should pin down that a modules page whose attribute component is typed "@ali/tdmod-od-pc-attribute-new" still yields its attributes, and that a phone page's picture names and offer attributes are still found. It should also cover a component type that differs only in scope, whatever the shared rule accepts, and a title with a tab or DEL and a GBK double-byte character, expecting the control bytes gone and the character intact.